On Linux the program still speaks as if it runs on Windows. The Colors menu offers "Use Windows' Default Colors". The About box names 32-bit Windows. When a command is not found, the advice points to DOS and COMMAND /C. These texts should name the desktop, Linux and sh -c on Linux, and stay exactly as they are on Windows.

At present menuholder hands out kMenu[row].Caption unchanged, and mnuAbout_Click builds a frmabout with no arguments. So the Linux build shows the same Windows wording as the Windows build. The static tables are the designed Windows layout, and I don't want to fork them. Instead I'll pass a Platform value into the places that show text. Services gains a Platform member: the Linux Program passes Platform::Linux and the Windows fixture passes Platform::Windows. menuholder stores that value and exposes Caption(row). Caption swaps only the default-colours entry, which it finds by its Click handler rather than by row number, so reordering the table can't break it. Separators and other rows keep the table text. frmabout takes the platform and answers Text(index), changing only Label1(0). ShellFailureMessage takes the platform for its not-found text, and the other failure reasons stay as they are.

Whatever builds menuholder and frmabout has to pass the platform through. The menu view probably also needs to call Caption() where it now reads kMenu directly, and that still needs a look. Tests should check every row: identical on Windows, and on Linux only row 9 differs. They should also check the About title on both platforms and both not-found texts.